In the course sync concurrency test, the constant that says how many generated courses the catalogue holds is called `kCourses`. That reads like a collection of courses rather than a number. It sits right next to a local `CourseService` named `courses`, so anyone reading the loops and count assertions has to stop and work out which is which. I want the constant's name to say plainly that it is a count. The test's behaviour, catalogue size and assertions must stay exactly as they are. This matches the naming tidy-up going on in the other test files.

The test's anonymous namespace defines `kCourses` as 3 and `kUnits` as 4. `writeCatalogue` passes both to `devserver::writeGeneratedCatalogue` to build a catalogue of video courses the learner holds. The constant then appears throughout `EveryWriteOfThePlayerDuringSyncsSurvives`. It bounds the loops over courses that call `completeElsewhere`, that gather the played units and that check every unit's record afterwards. It also sits in the expected values for the `sco_study_record`, `course_study_record` and `course_info` row counts. The final loop that compares server positions with `lastPosition` uses it too.

The trouble is only in how it reads. Inside the test body there is `CourseService courses(delegate)`, and `courses.getCourseViewInfoWithCourseID(courseId(c))` sits inside a loop bounded by `kCourses`. Two names that differ only by a prefix mean two different things: one is a service, one is a number. A reader can easily take `kCourses` for some list of course ids. Renaming it to `kCourseCount` makes every use state what it is: a loop bound, or an expected number of rows. Lines like the row-count expectation of `kCourseCount * kUnits` then read as arithmetic and not as an operation on a collection.

The code offers an alternative: rename the local `courses` service instead, and leave the constant alone. I prefer to fix the constant. The ambiguity belongs to the constant's name, and the service variable is a natural name for what it holds. Renaming the constant also matches the other test files in this sweep, where helpers get names that say what they return (`readBytes`, `numberLetter`). I also consider renaming `kUnits` for symmetry. I leave it, because nothing nearby competes with it, and I want to keep this change small. It is a possible follow-up.

This is a pure rename. The value stays 3, and every use gets the new name. That covers the comment above `writeCatalogue`, which should name the constant it describes, the call into `writeGeneratedCatalogue`, all four loops, and the three count assertions. Any use in code I miss is a compile error, since the old name stops existing, so the compiler confirms the rename is complete outside comments. The rename does not touch `kSyncs`, `kPlayed`, `kLearner`, the helpers `courseId` and `unitId`, or the threading around `background.join()`.

No new test is needed. What matters is that the existing test keeps pinning down the same things at the same values. The sync after deleting the `-0` units has to restore progress. The player's writes during the concurrent syncs have to survive. There must be one `course_study_record` per course and one `course_info` row per course. `CourseSyncService::isSyncCourse()` must be false at the end. The following sync must carry the last played positions to the server. After the rename I build and run this test. I expect it to behave exactly as before.